The evaluation code in our simulation checker is hard to read because of one-letter parameter names. A `Counts` arrives as `c`, a `ChromosomeCounts` is sometimes `c` and sometimes `counts`, and in the interval test a local called `counts` sits beside a parameter called `c` that holds the full set. A reader has to keep checking which object is meant. I want these names to say what they hold, consistently across the checker's source files, so the statistics code can be reviewed with confidence. Every computed figure, flag and report must stay exactly as it is.

The evaluation functions `test_frequencies`, `test_intervals`, `test_markers`, `test_trait`, `pool` and `evaluate` all take the tallies as `const Counts& c`. `test_marker` takes a `const ChromosomeCounts& c`. `test_intervals` is the worst case: its parameter `c` is the whole `Counts`, and inside the loop it binds `const ChromosomeCounts& counts = c.chromosomes[k]`. So `c.traced` and `counts.traced_meioses` sit on the same line and mean different levels of the data. Nothing is wrong numerically. The problem is that the names hide which level each access reaches.

The cause is a short-name habit spread through the checker. The same pattern appears in the fault-gathering code: `add_fault` takes a `Counts& c` and has a local `ChromosomeCounts& counts`, and `check_alleles` takes `Genotypes& g`. The trait code has `compare_draws` with `TraitFigures& f` and `Trace& t`, and `add_sums` takes a `Counts& c`. The plotting panels take `const Evaluation& ev`. I want one convention everywhere. A `Counts` or `ChromosomeCounts` parameter is called `counts`, a `Genotypes` is `genotypes`, and a `TraitFigures` is `figures`. A per-chromosome slice pulled out of a full `Counts` is `of_chromosome`.

I considered keeping the local as `counts` and calling the parameter `all_counts`, but `counts` is the name every other function uses for the parameter, so the local is what should give way. A name like `chromosome_counts` is also possible. However, `test_intervals` already has `const Chromosome& chromosome`, and `of_chromosome` reads naturally as "counts of this chromosome" next to it. In `add_fault` there is already a reference named `all` for the summed fault counter, and `of_chromosome` sits well beside it. In this file I leave `ev` alone. It is used uniformly for the output `Evaluation` and does not collide with anything. In `compare_draws`, renaming `t` to `trace` is just tidy, not required, because `f` becoming `figures` does not touch it.

The hazards with a pure rename are shadowing and capture. In `test_marker` there is a local `const double founders` next to `counts.founders[j]`. That is fine because one is a member access, but I need to make sure I do not rename anything to a bare `founders`. The lambda `var` in `pool` captures by reference and uses `s`, which stays bound to `counts.sums`, so it is unaffected. In `test_intervals` I have to rename every `counts.` that meant the chromosome slice to `of_chromosome.` and every `c.` to `counts.`, with no misses. A missed one would probably still compile, since both types may share member names such as `mendel_faults` and `trace_faults`, and it would silently read the wrong level. That risk is the main reason to do this carefully rather than with a blind search and replace.

The header declarations of these functions probably carry the old parameter names too. It would be worth aligning them, though they do not affect the build. The other files need the same treatment: the fault-gathering code, the trait comparison, and the plot panels, where `ev` becomes `evaluation`. I should also check that no free function or variable called `counts` or `genotypes` exists at namespace scope that the new parameter names would shadow.

For testing, the point is that behaviour is identical. The existing checks should pass unchanged, and a run over a sample simulation should produce byte-identical reports and plots before and after. I would compile with shadowing warnings enabled. In the interval results specifically, the traced meioses, recombinants and both p-values should match exactly, since that is the function where a mixed-up `counts` would show.